The command-line cross tool reports errors in two different shapes. Some come as "tessaly-cross: text"; others print a file name on one line and a bare catalogue message on the next, without the program name. Some never say which file is at fault, and a source that cannot be opened gives no system reason such as "No such file or directory". Every error should be a single line: the program name, the file concerned when there is one, and the reason, plus the system's reason when reading failed. This makes errors easy to read and easy for scripts to parse.

Right now the command-line runner has two helpers. `print_failure` writes a Status's `first_line`, when there is one, on its own line, then the prefix and `message_text(status.message_id)` on a second line, with no program name. `fail_with` writes "tessaly-cross: " followed by free text. Which one a path uses is close to random. A missing source gives "path\nmessage\n". A missing result folder gives "tessaly-cross: folder: problem". Refused arcs, chart load failures and engine failures all use the bare form. And `chart_from_files` fills an empty `first_line` with the absolute path, so the user gets back a path they never typed.

I want one format everywhere: "tessaly-cross: FILE: reason", with the file left out when there isn't one. I'll put that in a small `cli_failure.h` with two entry points. `failure_line(file, reason)` takes free text. `status_line(status, file, read, text_prefix)` takes a Status and puts its catalogue message on one line. Its `read` flag adds the system's reason in parentheses, so a missing source reads "...: message (No such file or directory)". How the errno travels with the Status needs a look when I write it; it probably rides on the Status itself. `named_file(status, fallback)` picks the file a Status names over a fallback. I could have kept `print_failure` and bolted the prefix on, but then the two-line shape and the free-text shape would both live on. Two `fail` overloads that return `kExitFailure` keep each call site to one line.

The hard part is deciding which file each failure concerns. Sources are named as given (`s.file`), not absolute, and a missing source is a read, so `read` is true there. Chart open and lock failures use `named_file` with `a.chart` as the fallback and count as reads. The missing-key failure, the too-many-nodes refusal, refused arcs and a failed add of the result node all concern `a.chart`. No result folder at all has no file, so the line is just the catalogue message plus a hint: "(-o DIR, or the result folder in Tessaly's settings)". Cancellation has no file either. For engine failures: 30007, or 30003 once the result file exists, points at `temp_folder()`, the work files. 30003 before that points at the result path. Otherwise the failure's own `first_line` names the source, and only then is it a read.

The three texts about a path that cannot be kept in cp932 within 259 bytes become one catalogue id, 30300. That entry has to exist in the message catalogue with suitable wording; I need to check or add it. The cp932 title error should quote the title that was tried, so I'll keep the UTF-8 text in `title_text` before converting it. "no node X in CHART" becomes "CHART: no node X". Waiting on the lock and being interrupted becomes "CHART: cancelled while another program was saving it". The includes get sorted while I'm in there.

One edge: the catalogue messages may hold newlines, and `status_line` has to flatten them, or the one-line promise breaks. The engine-failure path still prints the "failed; ... is incomplete" follow-up as a second line of its own when the result file was created. That is fine, because each line stands alone in the same format.

The tests should compare whole stderr strings, not prefixes. A missing source should give "tessaly-cross: path: " + message 30003 on one line + " (" + strerror(ENOENT) + ")". A binary source and a source with no line break should give their messages without a system reason. The cp932 title line should be exact, and so should the no-result-folder line with its hint. A small `one_line(id)` test helper flattens catalogue text the same way, so the local variable `one_line` in the text-file test has to be renamed.